The link-fault tests can crash or touch freed memory during teardown. The client's destructor may still report errors or events through its handlers, and those handlers write into logs that are already destroyed. Teardown should be clean so the tests are reliable under sanitizers.

In the test's Client struct, the TKvdDromo member comes before the EventLog members log and errors. In connectThatNeverCompletes, the local client is declared before the errors log. C++ destroys members and locals in reverse order of declaration, so the logs are destroyed first. The client is destroyed after them. If its destructor tears down a connection and fires OnError or another handler, that handler appends into an EventLog that no longer exists. The handler's lambda captures the log by reference, so this is a use-after-destruction.

The simplest fix is declaration order: declare the logs before the client in both places, and comment why. That keeps the order-dependence visible. Clearing the handlers before destruction would also work, but it would hide what the client reports while shutting down. The Rig fixture elsewhere needs the same reordering, with its QObject owner moved after the logs. Other fixtures probably need a check for the same pattern. A test under a sanitizer should pin down that tearing down a client with a pending or failed connection does not write into freed logs.